An embedder has no good way to learn two things it needs to run a session. The notification server says in each QNG how many seconds to wait before the next ping, but the library ignores that value, so the client cannot pace its pings to match. When a connection ends, the embedder gets only the showError text and then closingConnection, and has to guess from that message whether the cause was a bad password, a sign-in elsewhere, a dropped socket, or its own sign-out. Both should be readable directly, including from inside closingConnection, so clients can schedule pings and react correctly to each kind of ending.

Today sendPing writes PNG, the server's QNG is consumed, and nothing else happens. The existing test name, PingIsAnsweredAndChangesNothing, states exactly that. When a connection ends, the embedder sees showError followed by closingConnection and nothing else. The only hint about the cause is the human-readable error text, such as "You have signed in from another location." or "Protocol error: payload too large". Relying on that text for decisions is fragile. It also cannot tell a failure apart from an ending the embedder asked for, like signOut.

For the ping, I will keep the last QNG value as an interval in seconds and expose it on the notification connection. It needs a default of 60 before any QNG arrives, because a client schedules its first ping before the server has said anything. The number comes off the wire, so parsing needs care. A value outside 5..3600 is clamped: QNG 0 gives 5 and QNG 3601 gives 3600. QNG 4294967296 must also give 3600 and not wrap to 0, so the parse has to catch overflow before narrowing to unsigned int. A payload that is not a number leaves the previous value unchanged. That covers "x", a missing argument, and "-5". I prefer this to failing the connection, because a strange QNG is not worth ending a session over.

Two sign-in edge cases need pinning. First, a QNG can arrive in the middle of sign-in; I'll put one just before SBS in the script. It must be read, must set the interval, and must not disturb the sign-in event sequence. Second, sendPing can be called before connect, or while the connection is still pending. It has to write nothing until the server has agreed on the protocol version. Otherwise a PNG would go out ahead of VER, and the scripted server would flag it as a failure.

For the ending, I'll add an enum, CloseReason, beside the connection base class with a to_string, so it applies to switchboards as well. Its values are none, unreachable, socket, protocol, wrong_password, signed_in_elsewhere, server_closed and server_error. A single cause is simpler for embedders than a set of flags. Only the first cause is kept, so the real cause is not overwritten by a socket error that follows from the close. The reason stays none while the connection lives and after an ending the embedder requested. It must already be set when closingConnection fires, because that callback is where embedders will read it. That means the reason is recorded before the close path runs, not after.

This reaches beyond this test file. Every failure path has to assign its reason. OUT OTH maps to signed_in_elsewhere, and other OUT reasons map to server_closed. The oversized MSG payload maps to protocol. Token-service refusals, including HTTP 403 with or without a fault body, and error 911 map to wrong_password. Numeric errors and address-book faults map to server_error. An unreachable login service maps to unreachable. An unreadable token response maps to server_error when the HTTP status is 503 and to protocol when it is 200. The sign-in early-end table gains a reason column and a status column, and switchboards gain an invitationError taken from the last CAL.

In this file the tests should pin down six things. The interval is 60 before the first QNG and 50 after QNG 50. A table of QNG lines checks the clamping and the ignored bad values, with no extra events. A QNG during sign-in yields 40, and the early pings write nothing. OUT OTH reads signed_in_elsewhere from inside onClosingConnection. The oversized payload gives protocol. signOut leaves the reason at none.